The main-window test fixture can leave a run still waiting on a gated remote-picture fetcher when a test ends. The fetcher is a local in the test body and is destroyed first, while the window and its run may still be using it. Tests that fetch remote pictures need the fetcher to outlive the window and to be let go before the window is torn down. That way no run is left blocked or pointing at a dead object.

Today the fixture holds a raw `ImageFetcher* fetcher` that settings hand to the window. A test like AConnectionFetchesRemotePictures makes a stack `GatedFetcher` and points `fetcher` at it. Members are destroyed after the test body, so the window in `w` can outlive the fetcher its run was given. If a fetch is gated and still pending, the run waits on something already destroyed. I want the fixture to own the fetcher as a `std::unique_ptr<GatedFetcher> remote` and pass `remote.get()` into settings. It is null when unset, so libcurl is used as before.

Ownership alone fixes lifetime but not a run blocked on the gate. So I add a TearDown that calls `remote->release()` when a fetcher exists, then resets `w` explicitly. The window goes while the fetcher is still alive, and the member order no longer matters. Tests then create the fetcher with `std::make_unique` and use `remote->addresses()`. Other tests nearby probably want to check `w->run->isRunning()` rather than waiting a fixed time, which needs the RunController header. A test should pin down that a gated fetch left open at the end of a test still lets the window close cleanly.